Several places read the process umask by setting it to 022 and then setting it back. If two threads do this at once, one can restore the other's temporary value, and new files keep the wrong permissions for good. Reading the umask should never change it.

In this file, new_file_mode returns the old file's permission bits when the target is a regular file. Otherwise it calls ::umask(022), puts the result back with a second ::umask call, and returns 0666 with those bits cleared. The two copy and maker paths that fchmod mkstemp/mkstemps files use the same read-by-writing pattern. Between the two calls the umask is 022 for the whole process. A second thread doing the same in that window reads 022 and then restores 022, so the real mask is lost.

I plan one shared helper in libutils. It parses the "Umask:" line of /proc/self/status as octal, which reads the mask without touching it. When /proc is missing, it falls back to set-and-restore under a static mutex. That fallback only serializes callers of this helper, so every caller must go through it, including the two other sites. A test should confirm that the helper returns the umask that was set and leaves it unchanged.